Each device window handles losing its device and getting it back in its own way. The reader dialog asks about unwritten page edits with its own bookkeeping. The key dialog simply re-enables its controls when the key comes back, so an operator code that was typed but not written can be overwritten without asking. The validator window has its own handling too. All of them should behave the same way. While the device is gone, the pages are greyed but keep what they show. When it returns with unwritten edits, the user gets one question. Answering No keeps the edits as typed. This should still hold if the device drops again, or the window closes, while the question is open.

Today the reader dialog sets `lostSincePagesShown_` in `ApplyPingLost`, clears it when the pages are shown, and picks DeviceBack or ReadBack in `AskReloadOverEdits` itself. It guards against destruction and closing with its own `QPointer`, then handles Yes and No inline. On No it uses a local `before` copy of `sizes_` and the `result` argument. I am moving this flow into the device window base, which the other windows can share. The base tracks losses and the open question, and it calls back through `ShowDeviceLost`, `KeepEditsAsTyped`, `HoldsUnwrittenEdits` and `RememberShownValues`. The reader dialog then only overrides these. `RememberShownValues` is empty here because each page remembers what it shows as it shows it. `HoldsUnwrittenEdits` defers to the reader page.

Because No is now answered later, from the base, the local `before` and the `result` argument are out of scope by then. They become members: `sizesBeforeQuestion_`, and `reloadAskedAbout_` as an `std::optional<ReloadResult>`, so `KeepEditsAsTyped` rebuilds the reader context only if a reload was actually asked about. That is why `<optional>` is included. The Yes path becomes a lambda given to `OfferDeviceRead`, and the bus is released only if the window is still alive. There are edge cases to pin down in tests. The device can drop again while the question is open: the pages stay grey and there is no keep-as-typed. The window can close during the question. A second reload can arrive while asking: the latest read wins. A No can come after a size change: the pages follow the new sizes and keep what was typed.